When a path value is refused, the error says only "an empty name cannot be used in an API path", even when the empty value is the project. A user cannot tell which value is wrong. Errors should name the field, such as project, region or name, and give the bad value.

Names with slashes should also stay as separate path pieces, not be escaped into one segment.

In this test, profile validation reports that no project is selected. For `thing list`, that is accepted and the run goes on, and `thing get` never reads the profile, but the path builder then refuses the empty project. Today that refusal comes out as the generic "an empty name cannot be used in an API path". That wording is misleading, because the thing that is empty is the project, not a name. The path policy is moving to api::PathSegments, where each value is checked under its own label. An empty project then reads "invalid project \"\": it is empty". KindInfo also gets an `item` label, so the item's identifier is called by its proper name.

This test only needs its expected strings updated for `thing list` and `thing get`. The wrapping prefixes "failed to list: " and "failed to get: " stay as they are. The delete case still stops on config::ErrNoProjectSelected. The checks stay in place that no request is sent and that get never reads the profile.